The tests that check every engine form finds the same matches only feed card and phone patterns ASCII text. Matches containing digits from other scripts, such as Arabic-Indic digits, are never compared across the forms. The scan over chunks that hold bytes beyond ASCII is getting a faster path, so these tests need text with such digits and look-alike characters to catch any form that disagrees.

Right now `CardFindsTheSameMatches` builds its input from an ASCII character set plus a few ASCII digit groups, and `PhoneFindsTheSameMatches` uses the character set alone. So every input is pure ASCII, and a chunk with a byte beyond ASCII never reaches the filter. That was fine while such chunks went the slow way. The run filter, though, is getting a mask-based path for mixed chunks: it keeps the ASCII members, the lead bytes of decimal digits beyond ASCII, and continuation bytes. That path needs the same equivalence check that pure ASCII text already gets.

I'll keep one shared list of pieces and a small helper that appends it to a test's pieces, so card and phone draw from the same material. The list has a full run of ten Arabic-Indic digits, two digits from the extended block (a different lead byte), and two near misses from the digits' own block: a letter and the decimal separator. The near misses share a lead byte with real digits, so a filter that trusts lead bytes alone would keep them. The engine forms must still agree on them. I'm leaving IPv4 alone, since its class is probably ASCII digits and dots only. The test should pin down that card and phone matches stay identical across forms for all these inputs, including multi-byte characters that happen to fall on chunk edges when the generator puts them there.